The mixed-program benchmark exercises comments, variables, feeds, arcs, rapids and spaced-out words, but not the construction and corner words. These are rounding at a real corner, chamfer, LL and CC points and a fillet arc by B. Their cost goes unmeasured. I want the benchmark to cover them, and its size must stay within what the element store can hold.

Right now MixedProgram repeats a ten-line loop until the vector reaches ProgramLines. The only corner word in it is "RD 1" on a line of variable coordinates, so none of the paths that split a corner or build geometry from several given items ever run. I'll extend the loop. The "; down" line gets "RD 0.5" so there is also a rounding at a real corner, not just one at a tangent. Then four lines follow: an LL line with a chamfer CF, a CC line, a move ending in "B-6" for a fillet arc, and a return to the origin, so the loop stays closed. That makes fourteen lines.

The catch is that these words add elements beyond one per line: roundings, chamfers and fillets each insert a piece. If the loop still fills to ProgramLines, the element count could probably pass the store's limit and the benchmark would measure an error path instead of the interpreter. So I'll stop tying this program to ProgramLines and use a fixed pass count of 6000. The reserve will use Passes times std::size(loop), which needs <iterator>. Whether 6000 passes truly stays under the limit still needs a check against the store. A quick run should confirm the error string stays empty and the element count looks as expected. The plain-moves program keeps its own line count.